The differential tests of the scoring plan cover rules over plain data fields only. Models whose rules read derived fields (arithmetic Apply, NormContinuous, Discretize, an if expression, an isIn test) are never checked against anything. The plan could score such a record differently from the rule-by-rule walk, or differently from what the formulas mean, and no test would fail. I want randomized coverage in which such models score every record exactly as the walk does. They should also score exactly as a twin model over data fields does when that twin is fed the values the formulas give. This matters now that derived fields reach the command-line tool.

The differential file already builds whole models and scores them with the plan and with the reference walk. It compares code, prediction, confidence and fired rules for each record. All of those models read data fields directly. Derived fields now matter because the tool reports them and builds its record columns from the fields they read. So I want the same kind of check for documents with a TransformationDictionary. The walk alone is not enough as an oracle, because plan and walk may share one evaluator for derived fields and be wrong in the same way. I need a second, independent reference.

That reference is a twin document. It declares d1 through d5 as plain DataFields and holds the same RuleSet. For each record I compute the derived values in C++ from the formulas: d1 is a*b-1, d2 is the linear norm of a over 0..10, d3 bins b into neg/low/high with mapMissingTo "none", d4 is the larger of a and b, and d5 tests whether c is "x" or "y". I feed those values to the twin. The five kinds are chosen so that arithmetic, normalization, discretization, conditional Apply and a boolean-valued isIn are each exercised.

Missing values are the delicate part, so I draw a and b missing about 15% of the time and c missing one time in five. d1 and d4 are missing when either input is missing, and d2 when a is. d3 is never missing, because mapMissingTo turns a missing b into "none". d5 is missing when c is missing, and otherwise 1.0 or 0.0 as a boolean number. Case matters for isIn, so "X" must give false. The number pool puts values exactly on the bin edges 0 and 5, which checks the closedOpen closures. It also puts a equal to b, which checks greaterThan in the if. The compared constants hit edges in the same way.

Predicates are random and nest to depth 3. They mix SimplePredicate over the numeric derived fields with every operator, including isMissing and isNotMissing. They also test d3 against bin names and values that never occur, d5 against true or false, True, and and/or/xor compounds. Rule count, weights, confidences, default score and selection method are random too. Some generated rule sets will be refused at translation, for instance two equalities on one field under an and. I check refusal with TranslationFailureOf. The twin must be refused with the same code, and I count refusals so that the record total can be asserted exactly.

To score, I translate the derived document twice and set SetUseReferenceWalk(true) on one copy, then translate the twin. I reuse ScoreResult objects across records and delete them after each trial. For every record I use SameScore to compare plan against walk and plan against twin. Both comparisons carry a SCOPED_TRACE naming trial and record, so a failure can be found again from seed 777. After the first failure I stop, so that one fault does not flood the log.

The test should pin down that records equal 50 times the number of trials that were not refused, so nothing is skipped silently. There should be more than 2000 records, and more than half should have at least one fired rule, so the rules are not vacuous. I will also update the file's opening comment to name this third kind of check, and include the TranslatedDocument test support header.